The names a board file may use for GCD memory types and memory attribute bits are private to the board reader, so other code cannot list or reuse them. Any second copy, for example in error hints or when describing a board, could drift from what the reader accepts. One shared name-to-value list is wanted.

Today `memoryAttributeBit` in the board reader builds a function-local `std::map` from the attribute names UC, WC, WT, WB, UCE, WP, RP, XP and RUNTIME to their `EFI_MEMORY_*` bits, and returns 0 for an unknown name. Nothing outside that function can see the list. The GCD type names (non-existent, reserved, system-memory, mmio, persistent, more-reliable, unaccepted) probably sit in a similar private table in the reader, and that needs a look. I'll define both tables once, next to `validateBoard`, as static constexpr arrays of a small `NamedValue` struct holding a `string_view` and a `uint64_t`. Each table is exposed through a function returning `std::span<const NamedValue>`, declared in the board header.

A constexpr array needs no run-time construction and keeps the order it is written in, which a map, sorted by key, would not, so anyone listing the names sees them in a stable sequence. The reader then loops over `memoryAttributeNames()`. A linear scan over nine entries costs nothing. It keeps the same result, 0 for an unknown name, so callers that treat 0 as "not a name" still work. Any local GCD type table should switch to `gcdTypeNames()` in the same way. A test should check that every listed name parses to its own value, that an unknown or wrongly-cased name still gives 0, and that no name appears twice.